Every screen centres things the same way: take half the canvas and half the item, each rounded down, and subtract one from the other. Right now each screen writes that formula out for itself. Some use a file-local helper and some spell out `div_suelo` inline. In the pause/option menu file it lives in a private `medio` helper. The copies should not drift apart, because a one-pixel difference would show between screens. The menu should centre its title, options and panel exactly as the other screens do, with the same result as today.

In this file, `medio(v)` returns `int(div_suelo(v, 2))`. The drawing code in `Pintor` places the title and each option at `medio(sw) - medio(w)`, and `geometria_menu` places the panel at `medio(sw) - medio(g.panel_w)` and `medio(sh) - medio(g.panel_h)`. Other screens do the same arithmetic in their own ways: the top-ten table has its own `medio`, another file has a local `centrado`, and the intro, game-over, summary and initials screens inline `div_suelo(..., 2) - div_suelo(..., 2)`. Nothing is wrong with the numbers. The problem is that the one rule is written many times.

I'm adding a single inline `centrado(int64_t total, int64_t ancho)` next to the display declarations in the shared header, which now includes `base/numeros.hpp`. It computes exactly `div_suelo(total, 2) - div_suelo(ancho, 2)` and casts the result to int. Here I drop `medio` and call `centrado` at all four sites. I keep halving each term separately rather than halving the difference. `floor(sw/2) - floor(w/2)` and `floor((sw - w)/2)` differ by one when the screen is even and the item odd, and changing that would move pixels. Because `div_suelo` floors, items wider than the screen still get a negative offset, the same as before.

The wider sweep swaps the other local helpers and inline copies for the same function. One exception stays: the text line on the intro screen uses `+` rather than `-`, so it isn't a centring. A test should check `centrado` for odd and even sizes, including wider-than-canvas (negative) cases, against the old formula, and that menu panel geometry is unchanged for a few `scale`, `sw` and `sh` values.